When an input file can't be opened or is too big, the user only gets a generic failure. They can't tell whether the file is missing, locked, denied or too large, or how large it actually is. The file check should say why it failed, in the system's own words or with the actual byte count, so the job can show the path and the reason.

Today the Windows ProbeInputFile opens the path with CreateFileA and returns ProbeResult::CannotOpen on INVALID_HANDLE_VALUE. It also returns TooLarge when the high size word is nonzero or the low word is above 0x7FFFFFFF. In both cases the cause is discarded: GetLastError is never read, and the real size never leaves the function. The merge job is moving to showing "path: reason". The POSIX variant is getting a matching reason parameter filled from strerror. So this file needs the same signature, with an optional std::string* reason that may be null, so callers that don't care can pass nothing.

For CannotOpen I call GetLastError right after the failed CreateFileA, before anything else can overwrite it, and turn it into text with FormatMessageA. I keep this as a small helper in an anonymous namespace. FormatMessage ends its text with CR/LF and usually a period, so I trim trailing '\n', '\r' and '.' to let the text sit after "path: ". If FormatMessage yields nothing, I fall back to "error N". For TooLarge I combine high and low into a 64-bit count and write "N bytes; the limit is 2147483647", the same wording as the POSIX side, so messages match across platforms. Tests should cover a null reason, a missing file producing non-empty text without a trailing newline or period, and an oversized file reporting its exact byte count.